A condition column's name has a tighter length limit than other columns, because its result columns add "_metergrade" to it. Today the engine's refusal note and the host-side check apply that limit separately, each in its own place. One rule-driven check should refuse such a name, for the same reason and in the same words everywhere, so the two sides cannot drift apart.

Right now RefusalNote takes only the name. It calls lode::CheckColumnName, which knows nothing about column kinds. So TTableCore::InsertColumns runs a second test of its own, comparing spec.group with ggColCondition and the UTF-8 size with kMaxConditionColumnNameBytes, and formats a separate message. NewColumnRefusal on the host side repeats the same comparison after ColumnNameRefusal. I want the length limit to belong to the rule itself. A kind-aware overload of CheckColumnName returns a new fault, kNoRoomForResults, and RefusalNote takes the kind as an int32_t so it can map that fault to kConditionColumnNameRule. That is why this header now includes cstdint.

With that in place, InsertColumns asks for the note once and refuses whenever it is non-empty. It no longer needs the column_names include. Ordering matters: the overload reports kNotValid or kReserved first and only reports no room when the name is otherwise good. A test should pin down that a name of 53 bytes on a condition column is refused, that 52 bytes passes, and that a long name on an ordinary column is unaffected.